Stopping and closing still go wrong around the edges of a job. A Cancel pressed right after Start, or just as the worker finishes, can skip the confirmation or misjudge whether a job is still running. Closing while a maintenance command runs is not handled. Answering Yes to the close question after the job has already ended does nothing. A cancelled job still shows the list of what it gave up. At exit, a worker may still call into a window that is being destroyed. Cancel and close should behave correctly at every moment, and the program should end only after its workers are done.

Today `btnCancelClick` decides whether a job is running from `currentJob_->Running` alone. The worker sets that flag itself and clears it in `Execute` just before it synchronizes its final call. That leaves two gaps. Right after `btnActionClick` starts the thread, `Running` may not be set yet, so a quick Cancel skips the "中断確認" question. Between the worker clearing `Running` and its final call being handled, a user's Cancel sees a job that is not running and acts as if it were over, and then the real final call arrives. I mark the job running in `btnActionClick` before `Start`. For the user's Cancel (`finalCallFrom == nullptr`), I judge by `!Finished` instead. The final call itself keeps reading `Running`, because that is the one moment when the flag is already cleared on purpose.

`closeEvent` has two problems. First, it ignores `maintenanceRunning_`. `RunMaintenance` spins events through the host's `ProcessPendingEvents`, so a close can arrive in the middle of a command. The fix I want is to set a stop flag the maintenance host can see, remember that the window should close afterwards, and ignore the event. Once the command returns, `RunMaintenance` calls `close()` instead of showing a result. That needs a `std::atomic<bool>` stop flag and a close-after member in the header. The command should also run on its own `TAreaDb` connection so the list keeps reading the tables as they were. Second, after Yes on "終了確認" the code calls `btnCancel->click()`. If the job finished while the question was open, the button is disabled and the click does nothing, so the window never closes. Calling `btnCancelClick(nullptr)` directly runs the same handler either way.

`WaitForLiveWorkers` currently only waits up to 10000 ms for the live count to drop, and it never asks any worker to stop. At the end of `main` the event loop can end while a worker still calls into the window, for example when an error shown by the application exits it. So I make the method public and have it return whether every worker finished. It now calls `Terminate` on each unfinished job's `Worker` and waits up to 60000 ms, processing events so the workers' synchronized calls still run. In `main`, if that wait fails, the process exits with `std::_Exit(0)` so the form is never destroyed under a running thread. Calling `Terminate` through a pointer to a self-freeing thread is delicate, so I only touch jobs that are not `Finished`. Separately, `TMyThread::Start` should capture `FreeOnTerminate` before launching the thread, because the thread may delete the object at once.

In `FinishJob`, the notices dialog is skipped for statuses 5 and 6 but not for 2. A cancelled job should say nothing either, so I treat only statuses other than 2, 5 and 6 as ending by itself.

The tests should pin down several cases. A Cancel immediately after Start still asks first. A job that ends while the close question is open still closes the window on Yes. A job finishing while the cancel question is open leaves `JobStatus` at 0 and starts cleanly again. Cancelling and closing during maintenance leave the tables unchanged.